When an editor asks a surface to draw into a window that no longer exists, the creation fails, but the waiting spare GL context is thrown away with it. The next editor then has to build a fresh context instead of reusing the old one. A missing window should fail cleanly, say why, and leave the spare for the next editor.

In `create`, I take the spare with `takeSpare()`. Then a single condition checks `attributesOf`, the screen and the visual together. Any mismatch, including a window that does not exist, sends the spare to `destroyNative`. A missing window says nothing about whether the spare's screen or visual are still usable, so throwing the context away is wrong. There is a second problem in `attributesOf`. When `XGetWindowAttributes` fails, the short-circuit skips `takeError()`, so the connection can keep that error into its next use. I will always call `takeError()` and combine its result with whether the attributes were found.

With a valid connection, I first ask whether the window exists. If it does not, I hand the spare back through `offerSpare`, destroy it only if that offer is refused, report "The editor window to draw into does not exist", and return false. The remaining check then covers only connection validity, screen and visual. A test should call `create` on a bogus window handle and expect false, with stderr captured. It should then create a surface on a real window and confirm that `glXGetCurrentContext()` is still the earlier context.